Tasks in Shared queues that run as Slurm jobs get poor run records. Their begin and end times probably reflect when the daemon noticed a change, not when Slurm started or ended the job. The record cannot tell a job still waiting for a node from one that is running. A job the controller has already forgotten always ends as failed, even if it completed. An output path containing "%" or a backslash is rewritten by sbatch, so output lands in the wrong file. Slurm's own start and end times, its real outcome where accounting keeps one, and the exact output path should be recorded. Where no outcome can be found, the output should say the end was not seen.

Today Refresh makes one `squeue` call in kJobReportFormat, which asks for job id, state, batch host, exit code, name and output file. ReadJobStates reads that text into the job states, and any job squeue does not mention is ended as failed. SlurmJobState therefore holds a node, an exit code and a signal, but no times. On the queue side, MarkTaskStarted stamps RunBegDate from the current time. I expect the end stamp is taken the same way, so a run's times are off by however long the scan interval and squeue polling lag behind. Nothing records whether a job that has no node yet is pending. A job that finished and was purged from the controller between two refreshes is reported as failed even when it completed. That is a wrong result, not just missing detail.

I'll extend the squeue format with StartTime and EndTime, placed before Name and STDOUT because the output file must stay last (it may contain the separator). I'll make all Slurm tools print times as Unix seconds by setting SLURM_TIME_FORMAT to "%s" in their environment. Parsing the default ISO text would mean guessing the timezone. I considered calling `sacct` on every refresh, since accounting knows everything. But sacct queries the database, some clusters keep no accounting, and squeue already covers live jobs in one call. So sacct is asked, with -n -P -X and kAccountingFormat, only about the jobs squeue left out. If sacct fails or has nothing on a job, that job still ends as failed, but it is marked unseen and the cause is recorded. The output file then says the end was not seen instead of inventing an exit code. SlurmJobState also gains a waiting flag for pending jobs, plus startTime and endTime, where 0 means not yet reported.

Because ReadJobStates now needs both answers, I'll bundle them in a SlurmReports struct holding the queue text, the accounting text and the accounting failure. Refreshed takes that bundle. The sacct call runs on the worker right after squeue, in a static AskAccounting, so it touches no launcher state off the main thread. ReadAccountingReports reads sacct lines into the same SlurmJobReport type so both sources converge.

The output path is the other problem. sbatch's --output expands "%j", "%x" and similar patterns, so a store folder containing "%" writes somewhere else. I'll add SlurmFilenamePattern, which doubles "%". If the path contains any backslash, Slurm expands nothing and keeps one backslash from each pair, so in that case every backslash is doubled instead and "%" is left alone. squeue reports STDOUT as the pattern Slurm holds, not the resolved path, so comparisons against the report must keep that in mind.

Edge cases include squeue printing placeholders such as "Unknown" or "None" for times of unstarted jobs; those must read as 0, not fail the line. For a pending job, squeue's StartTime may be an expected start rather than an actual one, so that value should not be trusted while the job waits. A sacct line for a job step or in another form is skipped. Elsewhere, the queue details need to take the start time and host from the process (NoteRunPlace rather than NoteRunHost), and the run token must be available before the run formally starts.

Tests must update every squeue line to the two extra fields and call ReadJobStates with the struct. They should pin down these cases: times read as seconds; a forgotten job that sacct reports as completed ends normally; a job that neither tool reports ends failed and unseen, with the cause recorded; pattern escaping for "%" and for paths that contain a backslash. An end-to-end test should check that the recorded begin and end times match Slurm's, and that a task whose path contains "%" writes to the literal file.